The grid's cell tooltip handling is one long routine that mixes font choice, text measurement, fit checks, window placement and painting, so it is hard to read or change safely. Split it into clear steps while keeping tooltip behaviour exactly as it is.

The tooltip path probably lives in one large function today. It works out the cell's font, measures the text against a width and format flags, decides whether the text already fits in the column, and only then positions and paints the tooltip window. Because these concerns are interleaved, a change to one part risks breaking another. I declare private helpers for each step next to the other cell-painting helpers such as paintCellImage. The font, measurement, column-room and fit queries are const because they only read state. Showing the window and drawing take the font and text computed earlier, so nothing is recomputed and the helpers cannot drift out of sync.

The bodies move into the implementation file, and the existing entry point becomes a short sequence of calls to the new helpers. The helpers stay private, so no caller outside the class changes. I keep the h and p parameters of the fit check and the show step exactly as the current code uses them, and likewise the flags passed to measurement, so that wrapped and single-line text are sized the same as before. A test should pin down that a tooltip appears only when the text does not fit, with the same font, position and format. It should also check that text which fits produces no tooltip.